The host only opens the serial line as 8N1 with no flow control and no RS-485 support. The frame address can't be chosen on the command line. Some power systems use other line formats, or sit on an RS-485 bus where RTS has to switch the transmitter, so today they can't be reached. Users want to set data bits, parity, stop bits, flow control, RS-485 mode and the frame address from the command line, as an override of the settings file.

Right now main only takes --baud for the line, with a Range check of 50 to 4000000. The serial line hard-codes 8 data bits, no parity, one stop bit and no flow control. The settings side is being extended with a LineSettings (data bits, parity, stop bits, flow, RS-485 and its delays) and with checked keys such as "data_bits" 5–8 and "parity" as a choice, next to the already checked "address" 0–255. So the command line needs matching options that overrule the settings. I keep the HostOptions convention that an unset value means "use the settings": 0 for data_bits and stop_bits, an empty string for parity and flow_control, and -1 for address, since 0 is a valid address. --rs485 is a plain flag that can only force RS-485 on. The delays and the RTS polarity stay as settings only, and the help text says so of the delays.

The CLI checks mirror the settings checks, so both reject the same values: Range(5, 8), Range(0, 255), and IsMember over the same texts ("none|odd|even", "none|rtscts|xonxoff", and 1 or 2 for stop bits). I should still check that the code merging options into settings turns the strings into enums through parse_parity and parse_flow. A test should pin down that each option overrides the settings value, that unset options fall back to it, and that out-of-range values are rejected.